On a first start in the new data folder, the program ignores the user's existing settings file. It builds a fresh file from IT's presets or from the defaults, so an upgraded user loses their configuration. It also says nothing when the install looks wrong, such as a program folder on a network or a per-user install left beside the per-machine one. Both matter. The user's earlier settings should carry over when they are usable. Install problems should be reported once, in the notes and the day's history, because two installs starting at logon would poll the same terminal from the same port.

Today, when ReadSettingsFile reports Missing, the check goes straight to createFromPresets and falls back to ResetSettingsFile, then returns without any further folder test. I want a step before the presets: read the file at file.paths().earlierSettingsPath. If it is absent, fails to parse, is out of range, or has a bad FieldSelect entry, it would only be reset anyway, so it gives way to the presets instead. That check goes in its own header-declared helper that returns the bytes and fills the settings, so the initial file can be written byte for byte. The pre-start settings lookup elsewhere should probably call the same helper, so both sides agree on which file wins. A taken-over file was not made here, so it still needs the normal folder test. A fresh one keeps skipping it.

The install notes come from ProgramPaths fields and belong to the Missing branch only, so they are said once. I keep them in their own field of CheckResult for the history, and also add them to notes. The test should pin down several things: the earlier file is taken over the presets with no box, its bytes are copied exactly, and the notes come in order (taken-over note, install notes, data folder). A second start gives no notes. A garbage earlier file falls to the presets and is left untouched.